The fast path that writes a paragraph of known English words without weighing them tests for a preceding "$" at the start of every word. I want that test moved off the per-word path so common text runs faster. Output must not change: a word right after a MARC subfield's code, as in "$aHung", must still be weighed.

Today KnownEnglishOnly gives up on a run when the byte before it is "$", and it checks that at the start of every run it scans. Almost no text contains "$", so this costs something on every word for a case that is rare. I will move the check to the branch that already walks non-word bytes. On meeting a "$" whose next byte is an ASCII word byte, it answers no there. The result should be the same: a word starts right after a "$" exactly when the "$" is followed by a word byte. This includes "10$aHung", where the digit run "10" ends at the "$" and the "$" is then seen as a gap byte. While in that loop I will also let most words end with one lookup in a table of joining bytes (hyphen, apostrophe, backtick), before the fuller join test.

Since the "$" check moves, the stream test should pin the behaviour. I will add "set $aHung and more" and "=245  10$aHung" to the paragraphs in ProseStream.AParagraphComesOutAsItWouldAlone. The first has the "$" mid-sentence, and the second is a MARC field line where the code follows digits. Each must come out the same streamed as alone. I will also extend the test's comment to name this exception.